The UI tests carry their own leak-sanitizer workarounds: the test that runs the app under an X session points LSAN_OPTIONS at a suppressions file for the xcb session-bus leak. These per-test workarounds should go, so test code stops carrying sanitizer plumbing that each program must copy.

Right now this test builds an environment for the child it runs under QProcess. Besides the XDG folders, it inserts LSAN_OPTIONS with a quoted suppressions path built from orvane::test::SourceDir() plus tests/ui/x_session_lsan.supp. This only matters in the sanitizer build, where the xcb platform's session-bus connection is never freed. A sibling probe does the same, and the GUI test headers each define __lsan_default_suppressions for libfontconfig. I want all of these gone together so no test hard-codes sanitizer knowledge. Dropping only this insert would leave the scheme half in place.

Once it is gone, the child gets whatever LSAN_OPTIONS the parent environment carries. That is probably the system environment, as in the sibling probe. The XDG variables, the process setup and the merged channels stay as they are. If the sanitizer build still needs these suppressions, they must come from the build or CI configuration, and that still needs a look.

I should grep for any other reference to x_session_lsan.supp before deleting the file.

A check should run the UI tests in both the plain and the sanitizer builds. The children must exit cleanly and fail on no leak report.